Printing a wing's rib set wastes paper: every rib gets its own page or pages, even when several small ribs would fit together on one A4 landscape sheet. A typical panel of nine modest ribs prints as at least nine pages, mostly empty. Ribs that fit on one page should share pages, stacked in order with their labels, still at true scale, still above a scale bar. Ribs too long for one page should keep printing across tiled pages and lose nothing. Separately, the written cut-sheet files should use a lower-case ".dxf" extension.

Today `layoutRibSet` gives each rib its own layout, and the tests hold it to that exactly. `expectNothingClipped` walks every rib's pages, checks every drawn point lands on some page, adds up each rib's `pageCount()`, and finally demands that `print.pages` equals that sum. So the print can never be shorter than one page per rib, and nothing in the tests describes a page holding more than one rib. That equality is what I have to loosen, and I need something stronger in its place.

I want small ribs packed onto shared pages in their set order, one below the other, each in a band of label, gap, rib and gap. A shared page shows one scale bar at its foot, taken from the first rib's page furniture. I considered reusing the cut-sheet nesting, but that is built for material yield and may move ribs around. A printed template has to stay at true scale and should read in rib order, so simple top-to-bottom stacking is the better fit. Ribs whose layout needs more than one page are not packed at all. They keep their tiled pages, one tile per page.

The new invariant goes in a helper, `expectEveryRibWholeOrTiled`. The print's page count must equal the number of `RibSetPage` entries. Every page has at least one rib. An unpacked page holds exactly one placed tile. On a packed page every rib has a one-page layout, its `top` is not above the previous band's bottom (`packedBandHeight` gives the band size), and every band ends inside the page height. Over the whole print, each rib is either whole exactly once on a shared page, or appears as tiles 0 to count−1 with none missing or repeated. `packedBandHeight` has to be reachable from the test for this. The helper also takes over from the old equality in `expectNothingClipped`, which keeps a weaker `print.pages <= pages`.

Edge cases come from the bounds. The strict `below < height` is a cheap guard that a band never reaches the page bottom. The reserved scale-bar strip itself is enforced in layout code, not checked by this helper. A rib too large for any shared page must still tile. Because QCOMPARE inside a helper returns only from the helper, the caller checks `QTest::currentTestFailed()` before going on, so later loops do not pile up noise.

The new test, `smallRibsShareA4LandscapePages`, builds a nine-rib Clark Y panel with a 200 mm root chord and a 120 mm tip chord. It lays the set out on an A4 landscape printable area of roughly 284.3 by 197.3 mm at 300, 600 and 1200 ppi. It expects a ready status, fewer than nine pages, and the whole-or-tiled invariant. It also checks each rib's drawn width is at least its chord in device pixels minus two, and at most 15% over it, which allows for guide lines and tabs. This guards against packing quietly shrinking ribs to fit.

The other thing to carry along is the extension. The export filter now offers "*.dxf", and the cut sheets are written as `CUT-sheet-N.dxf`. The test that reads each sheet back, checks the report message, and checks no extra sheet exists must use the lower-case names. Otherwise it fails for reasons that have nothing to do with the packing.